When a client is attached to a case, a stored text that the form could not show faithfully is kept as it is only when the register row is overwritten. The case's copy and any new register row instead receive whatever the text box shows. Those inserts should carry the stored text unchanged unless the user has edited it, so attaching a client does not quietly corrupt the data.

Today `WriteCasePerson` and `WriteCaseOrganisation` take a single `TextSetValue` and use it only for the Overwrite branch. The form's `Texts` leaves a kept, unedited column as itself there. `CasePersonInsertSql`, `RegisterPersonInsertSql` and the organisation inserts take no such value, so they write the box contents as a literal. For a kept box those contents are not the stored text. An UPDATE can refer to its own column, but an INSERT has no row to refer to. The copy therefore needs its own rule: the box's literal text once it has been edited, otherwise a subselect of the column from the table and key the box was loaded from. That means `StoredTextBox` has to remember both when it is shown.

I am bundling the two rules into one small struct rather than adding a second parameter. That way one default argument still covers callers that pass nothing: `TextValueSql` for the overwrite as before, and a plain quoted literal for the inserts. Both forms then pass `{Texts, Texts.Copies()}`. The insert builders gain a value parameter that defaults to the literal form. Whether the literal form matches the old insert quoting still needs a look.

Tests should pin down three cases. With a kept, untouched box, the case copy and a new register row end up with the stored text. An edited box writes the edited text. A column with no box falls back to the quoted literal.